Drop predictions go wrong in two cases. First, expiry dates are taken as the first ten characters of the WHOIS value. That works for "2027-03-01T04:00:00Z", but registries that write "2027.03.01", "2027/03/01", "01.03.2027" or Nominet's "01-Mar-2027" end up with a cut or meaningless date. Second, a name in its auto-renew grace already has its expiry moved a year ahead by the registry, so its predicted drop lands a year late. Every one of these date forms should read as the same ISO day, and a name in grace should be counted from the expiry that actually passed.

Today the record parser copies `value.substr(0, 10)` into `signals.Expires`, and `DateOf` and the drop prediction take it from there. That only works when the registry writes ISO order with dashes. Other forms yield text that is not a date, and an eleven-character form like "01-Mar-2027" loses its last digit. I want one normalising function, `IsoDay`, declared next to `DateOf` in the drop rules header and called by the parser. I prefer this to teaching `DateOf` every form, because `Expires` is also stored and shown to the user. Normalising it once where it is read keeps the stored text, the watch list and the "why" message consistent.

`IsoDay` trims the value and looks at its first 11 characters. It accepts three forms. The first is year, month and day as 4-2-2 digits joined by one repeated separator, which must be '-', '.' or '/', and `%n` must report exactly 10 characters, so a trailing time does not matter. The second is two digits, a three-letter month name and four digits joined by dashes, 11 characters long, with the name matched case-insensitively. The third is day.month.year, 10 characters long. An unknown month name gives month 0, and that is rejected by the same range check as everything else: month 1–12, day 1–31, year at least 1985. Anything it does not recognise comes back trimmed but whole, never cut. The check does not catch impossible days such as 31 February, so whether `DateOf` handles those still needs a look.

In `PredictDrop`, the grace branch runs when expiry is before today or when the status carries autoRenewPeriod. Only the second case can have an expiry after today, which means the registry has already added the renewal year. In that case I step back one year through `gmtime_r` and `timegm`, and use `DateText` for the message. I still need to confirm that `DateText` writes the same ISO form. Stepping back from 29 February normalises to 1 March, which is acceptable. An expiry exactly equal to today is left as it is.

Tests should cover each accepted form, including one with a time suffix and mixed-case month names. They should show that mismatched separators, bad months, years before 1985 and free text come back unchanged. They should also check that a name with autoRenewPeriod status and an expiry a year ahead gets a window and message counted from the year before.